When the colour rule file has a red, green or blue value that is not a whole number, the loader quietly uses 255 for it. The user ends up with a white or odd colour and gets no hint about which line caused it. Values outside 0 to 255 are also accepted without any remark, even though only the low byte ends up mattering. Loading the colour rules should report each such value, with the file name and line number, so that it can be shown in the message area. The load itself should not fail, and the rules should keep the values they get today.

Today LoadColourRules reads the lines, splits each into name, rptname and a third field. If more commas follow, it treats the line as an RGB rule and fills Red, Green and Blue with ParseIntDef(..., 255). A component that doesn't parse becomes 255 with no record that anything happened, and an out-of-range integer such as 300 or -1 is stored as is. The function returns void, so the caller has nothing to show. The data-file loader and the ini reader are moving toward returning Shift-JIS notices of the form "file: line N: ...", and this loader should follow the same pattern.

I'll change LoadColourRules to return a vector of notice strings. I'll switch the range-for to an indexed loop so I have the line number, and build the "where" prefix from Utf8ToSjis(fileName). A small helper in an anonymous namespace handles one component. It uses TryParseInt, and on failure notes the text, quoted through PrintableExcerpt with at most 60 bytes so that control bytes or a long field can't flood the message, and returns 255. On success it returns the value unchanged, but first notes it if it falls outside 0 to 255, naming the low byte v & 0xFF that takes effect. I keep the value rather than clamping it so the stored rule behaves as before; only the reporting is new. The alternative of throwing would stop a load that works today, so notices are the better fit. Material rules and lines with an empty name produce no notices.

The header comment and declaration need the new return type and a description of the notices. Every caller of LoadColourRules still needs a look so the notices reach the message area. Tests should pin these down: a non-integer component yields 255 plus a notice naming the line and the component; 256 is stored as 256 with a notice mentioning low byte 0; a valid 0–255 line yields no notice; an unopenable file still throws EColourRuleFileError.